When a disk has absurd numbers, the image grid overlay misbehaves. This happens with a damaged header or a fit that diverged, giving values like a centre at 1e300, a radius of 1e-300, or NaN. Converting those doubles to whole pixels for the non-smooth drawing path overflows an int, which is undefined behaviour and can put stray lines or marks onto the picture. What I want is simple: however wild the disk's numbers, the pixel drawing helpers must produce well-defined positions, and a disk that lies far off the picture must draw nothing on it.

Today RoundPixel floors v + 0.5 and casts it to int, and TruncPixel truncates and casts. Place with PixelRule::Down floors the raw value. The non-smooth TextOut, CornerEllipse and Line either cast doubles to int directly or call QPointF::toPoint. None of these guard against values outside int range or against NaN. A coordinate of 1e20 cast to int is undefined, and in practice it often becomes INT_MIN. That value can then wrap in later sums, such as x2 - x1 for an ellipse or the halving done by the placement rules, and land back inside the picture.

My fix is to clamp before any conversion. I map NaN to 0 and clamp everything else to ±2^24. That bound is far beyond any picture that can be opened, so clipping still hides whatever lands there. It is also small enough that sums and halvings of two such values stay well inside int. I rule out std::isfinite checks that skip drawing entirely. They would not catch huge finite values, and they would have to be added at every caller. Clamping at the conversion points covers every path through these helpers. The smooth path keeps passing doubles straight to QPainter, so I leave it alone. Place with the Down rule returns a double, but it feeds the same integer drawing, so I clamp it too.

The direct casts in TextOut and CornerEllipse should go through TruncPixel, which keeps their truncation behaviour and gains the clamp. Line needs each endpoint clamped before toPoint. The disk-to-whole-pixel conversion in the pointer code needs the same bound for the same reason. So do the spot mark area and the dot Floor helper, which can reuse TruncPixel. Any other place that casts picture coordinates to int still needs a look.

A test should pin the helpers directly. RoundPixel(1e300) should give 2^24, TruncPixel(-1e300) should give -2^24, and RoundPixel(NaN) should give 0. It should then draw the grid, circle and spot for several absurd disks onto a plain picture and check that the result equals the clean picture. Suitable disks include a huge negative centre with a huge radius, a centre at 1e300, and a tiny radius with a far-off centre.